In the combo box test about long lists scrolling, two `for` loops have single-statement bodies with no braces. This goes against the project's brace style and is easy to break when someone adds a statement. The loops should be braced. Test behaviour must not change.

In the test `LongListsScrollAndTheBoxMayGoWhileOpen`, the first loop builds 30 items named "item " plus a letter cycling through A–Z. The second sends `key::kDown` to the host 15 times before Enter, and the test then expects `Selected()` to be 15. Both loops are written without braces. That is legal, but it is the pattern where a line added later looks like part of the loop and is not. I want every control statement in the test file braced so it matches the rest of the codebase, and this test still has two that are not.

The fix is purely mechanical. I wrap each loop body in braces and leave the loop bounds, the item text and the key sequence exactly as they are. That way the popup height bound of 10 * 24 + 8 and the expected selection of 15 still hold. No other code needs to change for this. Other tests in the file probably have similar unbraced loops and are worth a look. No new assertions are needed, because the existing ones already pin the behaviour, and running the test should show it unchanged.